When the installer rejects a chosen install folder, it should leave the disk as it found it. A relative or empty name, a folder inside a parent that others can write to, and folders that end up created open to others under a permissive umask should all be refused as an invalid folder. None of them should leave behind directories the check made. Stray folders after a refusal confuse users and clutter places they never agreed to install into.

CheckInstallFolder returns InstallRefusal::kInvalidFolder for folders it will not accept. The existing InstallFolderChecks tests pin down the verdicts, but nothing checks what is left on disk afterwards. The check probably creates the missing part of the path in order to inspect it. That makes the order of steps matter. A relative name has to be refused before anything is made, or "rel" appears under whatever the working directory is. A parent that others may write to has to be refused before anything is created inside it. When the folders it does create come out open to others because the umask is 0, it has to remove them again rather than just return the refusal.

I am pinning this down with one table-driven test instead of four separate tests. Each case names the folder to check, the path that must not exist afterwards, and the umask to apply. For the relative and empty cases I move the working directory into a scratch folder so that a stray creation would be visible there. For the empty name, the leftover to look for is the "Scrivex" folder, which is probably where an empty name would resolve. The "open" parent gets all permissions explicitly so it does not depend on the umask. For the created-open case I check that the topmost folder it made, "mine", is gone, not just the leaf.

The test must restore the umask right after each call and restore the working directory at the end, so later tests are unaffected. It needs sys/stat.h for umask and mode_t.